Only line-based reads are guarded today: they open files without waiting and refuse anything that is not a plain file. Other reads of outside files, such as a fixed-size config, the file-search index, desktop entries in application folders and the lists named in other lists, have no such shared guard. A pipe or a device link named like one of these files could hold the window or be read without end. Every outside read should refuse such files quickly and the same way. A file far longer than its format allows should also be refused without being read into memory.

Today readLines opens the path with O_NONBLOCK and checks it with stat. It refuses anything that is not a plain file and otherwise hands the descriptor to a QFile and calls readAll. That guard lives only inside readLines. Any other reader that wants raw bytes, or opens the file itself, has to repeat it or go without. I want the open-and-check step as its own function, openPlainFile, which leaves the QFile open and owning the descriptor. On top of it goes readBytes, which returns the whole content, and readLines becomes splitLines applied to readBytes. The other readers can then share the same entry point. The index loader, the list reader and the desktop-entry title reader still need a look to move them onto it.

I also want an optional limit. A format with a known maximum size, like a short config, should not pull a huge file into memory. Reading the size from stat first is an option, but reading limit + 1 bytes is simpler. It decides "too long" from what is actually read, without a separate size check, and never reads more than that. A negative limit keeps the old readAll behaviour. The out-parameter stays empty unless the result is Ok, and a read error still gives Unreadable.

Tests should pin several cases. A fifo and a symlink to /dev/zero must each give Unreadable from readLines, the link also from readBytes with a limit, and neither may block. A ten-byte file must read fine with a limit of 10. The same file with a limit of 9 must give Unreadable and leave the bytes empty, which pins the exact bound.